The army split check in the fuzz test reports false failures. When the fuzzed army payload holds more rows than a real army, the host refuses the unsplit message. Delivered in pieces, though, it can complete as soon as an arrival ends at the last row of a whole army, and the extra rows then come as later text. The test demands identical results for both deliveries, so it fails on correct behaviour. The invariant should instead say what oversized messages are allowed to do. The unsplit one is refused. A split one is either refused too, or gives exactly what its first rows alone would give.

Today checkSplit builds one army message from the fuzzed row letters and delivers it to two HostRun instances, whole and split. After checkBounds on both, it requires the same files, the same armyComplete, and agreement on whether any completion happened. That holds only while the payload fits an army. Once the row count after Messages::ArmyHeaderLines exceeds Messages::ArmyRows, the whole run has completions equal to zero. The split run, however, may see an arrival that ends at the last row of a whole army, or at blank lines behind it, and complete. Both outcomes are reasonable reassembly, so it is the invariant that is wrong, not the session.

I could skip oversized payloads entirely, but that throws away coverage of how the refusal and the early completion behave. I could demand that split also refuse, but that would fail on the valid early completion. Instead I keep the army payload as its own value and compute where the last row of a whole army ends, with a shared helper, pastRowBound. It counts rows the way Reassembly does: lines after the header that hold more than spaces and carriage returns. It returns the offset just past that row's newline, or -1 when the payload is not oversized.

When the bound is non-negative, I check that whole never completed. If split did complete, I feed a third run, first, with armyMessage of army.left(bound). It must already have received the same chat as the other two. I then require that first completes and that its files, last sent message and objectCount match split's, and I return early. Payloads within the limit keep the old comparisons. The start data test needs the same treatment with StartDataRows and no header lines, comparing startEnabled there. I also update the file's invariant comment.